The thumbnail benchmark always runs each side exactly twice per file, after a warm-up round, and keeps the better time. On a shared machine two runs are often not enough to shake off noise, and there is no way to ask for more without editing the source. I want the number of runs to be settable on the command line (`--runs N`), with two staying the default, and the output should say how many runs were used. It should work the same way as in the import benchmark, so that the benchmarks keep measuring alike and their figures stay comparable.

Right now `main` loops over three rounds. Round 0 warms the page cache by doing the full work: our decode, `djpeg` and `vipsthumbnail` on every file. Rounds 1 and 2 keep a per-file minimum in the `ours`, `djpeg` and `vips` vectors, which start at 1e9. The round count is hard-coded, the warm-up costs a whole extra round of tool launches, and the minimum-taking code is written out three times, once per side. The only argument read is the file count from `argv[1]`.

The import benchmark is moving to a shared helper in `bench_runs.h`. It has `zbbench::runsOption(argc, argv, default)` to read `--runs N` (the import benchmark also mentions `ZB_BENCH_RUNS`), and a `zbbench::BestOf` whose `run` takes one callable per side, runs them in turn the given number of times, and returns each side's best. I'll use the same helper here rather than adding a runs loop of my own, so both benchmarks agree on the option, its default of 2, and the idea of sides taking turns. Per file, I pass three lambdas: ours (timed with `cpuNow`), djpeg and vips (the rusage CPU time from `runTool`). Each returns a time, or -1 on failure.

Warming the cache doesn't need a full round of decoding. Reading each file once with `QFile::readAll` does the job and is much cheaper. That also keeps the warm-up out of `BestOf`, so the run count means only measured runs.

Failure handling needs care, because the lambdas can't return from `main`. Ours returns -1.0 when `DecodeJpegFile` or `MakeThumbnailOfBitmap` fails. After `run`, I check `t[0] < 0`, print the same "thumbnail failed" message and exit 1. For the tools, each lambda checks `djpegOk` or `vipsOk` first and returns -1.0 without launching anything if the tool is already known to be missing or broken. After each file, `djpegOk` and `vipsOk` are ANDed with `t[i] >= 0`, so one failure stops later launches. This relies on `BestOf` returning a negative value when a side fails. I still need to check how it combines a failed run with successful ones, since a plain minimum would let -1 win. Probably it marks the whole side as failed, which is what I want. The vectors no longer start at 1e9, since every entry is assigned from `t`.

The count argument also needs fixing. `bench_thumbnail --runs 3` would otherwise pass "--runs" to `atoi` and get 0, which `max(1, …)` turns into 1 file. So I only read `argv[1]` as the count when it doesn't start with '-'. `bench_thumbnail 50 --runs 3` still works, as long as `runsOption` scans all the arguments, which I should confirm. I'll update the usage comment and the comment on the timing method. I'll also print "best of %d runs of each side, file by file" using `best.runs()`, so a reported figure carries its run count.

This is a benchmark, not a test, but it's worth checking by hand that the totals come out about as before at the default of 2, and that `--runs 1` and `--runs 5` give the expected run line. Also check that with `djpeg` or `vipsthumbnail` missing, those columns are still skipped the same way by the reporting code further down, which relies on `djpegOk` and `vipsOk`.